The built-in law's near-source integral loses accuracy near the limb. It is good to about 1.8e-15 relative over most of the range, but within 1e-6 of x = 1 the error grows to about 9e-15, and ρ has only been checked up to 10. I want near-full double precision, around half an ulp, for x from 0 to 1.05 and ρ up to 800. That includes the doubles just below and above the limb. The result should also step smoothly from 1 − 1 ulp through 1 to 1 + 1 ulp, because callers sample right at the limb.

Each ring mean comes from one Bulirsch integral evaluated from r = sin θ at the quadrature node. That integral depends on x − r. Near the limb both x and sin θ are close to 1, so forming x − r by subtraction cancels most of the significant digits. This is why the error is worst within 1e-6 of the limb and reaches 9e-15 there. For x = 1 the two logarithmic singular points merge, and for x slightly above 1 the first panel from π/2 is at most acosh x or 2ε long. In both cases the nodes crowd against r ≈ 1, which is where the cancellation hurts most. Rather than tightening the quadrature, I will pass f = x − r into the Bulirsch routine directly. When the first panel spans at least 2^-30 in r, the subtraction is still good enough. Below that, which covers the lens within about 5e-10 of the limb or a very small ε, I will compute f from the node angles in a form that does not cancel. At x = 1 I will also use a single singular panel of length min(2ε, 0.3).

The edge cases are x = 1 − 1 ulp, exactly 1, and 1 + 1 ulp, plus the point where the angle-based form of f takes over. The result must not jump at any of them. Callers of the current ring-mean routine probably need updating to supply f. The test, the benchmark script run against the mpmath tables integrated.json and limb_band.json, should check three things. First, a bound of 4.4e-16 relative over the 64 doubles below the limb, the limb itself, and the doubles just above it, for ρ from 1e-3 to 800. Second, that the ring-evaluation count stays at 40–140. Third, that the steps across the limb and across the switch to the angle-based form stay within 2 ulps of the true steps.